When the viewer closes or replaces a document, the wait for the library's decoding threads to end has no idea which pages were actually requested. It should be told which pages were asked of the document, since no other page can be decoding. That way the bounded stop-and-wait only has to deal with pages that can really be running.

Today StopAndWait takes only the DjVuDocument and a time bound. It has to stop every decoding the library runs for that document, and it knows nothing about which pages were requested. Probably it walks every page of the document, which costs more than needed on a large file where only a few pages were ever asked for. I am changing the header so the function also takes a const reference to a vector of page indexes, counted from 0. The comment will state the promise behind it: no page outside that list can be decoding.

The caller has to gather those indexes. The view's state will record each page it asks of the library, under the existing m_pagesLock. ReleaseDocument will copy that record and clear it before the call. The decode worker then has to route its get_page calls through that recording path, and so does the open path that asks for page 0, or those pages would be missed. I am adding #include <vector> to this header. The tests have to pass the pages they requested, and they should still check that no DjVuFile is decoding once the wait returns true.